Closing the main window does not end everything that belongs to it. A dialog, folder picker, menu or the splash that is open keeps its modal loop running behind the close. When the disk search does not end in time, the close still frees the library's search list that the search fills or reads. When a transfer does not end, its objects are released early even though its thread still uses them. A wait inside a handler also goes on after the window closed during a message it served. The close should leave nothing of the window running and nothing in use freed.

Today OnClose cancels the update, closes the open boxes and the wait box, and then calls StopDiskReaders with what remains of one deadline. If a transfer did not end it calls ReleaseTransfers at once. If the search did not end it releases the store, the search platform and the layout so the process end takes them. After that it always calls DC_Destory(3), which frees both of the library's lists, the search list and the device log list. So a search that outlives the deadline loses the list it is still filling or reading. Boxes are closed, but any other modal loop (a dialog, a picker, a menu, the splash) still runs on top of a window that is going away.

For the modal loops I end them all with IDCANCEL right after the boxes and before CloseWaitBox, so nothing of the window runs behind its close. For the library I name the two bits, 1 for the search list and 2 for the device log list. When the search ended I free both, as before. When it did not, I free only the device log list and leave the search list to the process end, the same way the store is left. For transfers that did not end, releasing them inside OnClose is too early, because their threads still use the objects. I set m_bTransfersLeft instead, and the window object's end, probably its destructor or its teardown, has to read that flag and leave the transfers to the process end. I still need to check where ReleaseTransfers is called and that the flag is cleared at creation.

The deeper problem is the waits. WaitPumpingSentUntil serves sent messages, and one of them can be the update's question, inside which the main window may close. A handler's wait, such as a dialog's Cancel going through StopRunningWorker, would then poll done() on state that may have gone with the window. So the wait takes an optional abandoned check. It is asked before done() on every pass and ends the wait as false at once. StopWorker, StopTransfers and StopDiskReaders pass it down, with nullptr as the default. StopDiskReaders returns straight after the transfers if the wait was abandoned, so it touches neither the player nor the store. OnClose passes nothing, because it is the close itself. Which other caller of StopDiskReaders wants the check still needs a look. A flag on each worker would be the other way, but the watch over the window is what actually tells us that done() is no longer safe to read.

Some edge cases. An abandoned wait reports false just like a timeout, so callers must not read that as "still running, keep its objects" and then touch the window. The order of the check matters too: abandoned goes first, so done() is never evaluated after the window has closed.

Tests should pin down the following. WaitPumpingSentUntil returns false without calling done() once abandoned is true. A close with an open dialog ends that dialog's loop. A search that does not end keeps the search list while the device log list is still freed. A transfer that did not end is not released during OnClose.